The setup log's location is found with its own fixed-size temporary-folder lookup. When the temporary folder's path is 512 characters or longer, setup writes no log at all. The log should land in the same temporary folder the rest of setup uses, whatever its length, and there should still be no log when no folder exists.

Today GetSetupLogPath calls GetTempPathW into a 512-character buffer. It gives up when the call returns 0 or a length of 512 or more, so a long but valid temporary path leaves out empty and nothing is logged. The project probably already has a shared lookup for the temporary folder, ReadTempFolder in SystemFolders.h, which fills a UTF-8 DString. I want the log to use that instead of a second, bounded copy of the same logic. A bigger stack buffer would only move the limit.

Since ReadTempFolder returns UTF-8, I convert the result once with DWString::fromUtf8 and use that wide string for both GetFileAttributesW and the value assigned to out. These parts stay as they are:
- out is emptied first.
- The function returns early when the lookup fails or the path is not an existing directory.
- A trailing backslash is added only when missing, before "Korvane_Setup".

I still need to check that ReadTempFolder reports failure rather than returning an empty string. Otherwise a bare "\\" could still end up in the drive's root. A test should point the temporary folder at a path of 512 or more characters and expect a log path inside it. It should also check that a temporary folder which does not exist leaves the path empty.